The settings code and the import code name the window's text boxes with two separate enums, even though the three remembered boxes (source database, user name, target database) are the same controls the import run already reads. The main window therefore keeps two switch-style mappings from names to line edits, and these can drift apart. I want the settings interface to use the same field naming as the import form, with one mapping from name to control in the window. Saving, loading, defaults and error behaviour must stay exactly as they are, and the settings tests should use the shared names.

Today the settings header declares `SettingsField` with `txtDatabase`, `txtUsername` and `txtDatabaseDest`, and `SettingsForm` takes that type in `settingText` and `setSettingText`. The import form header separately declares `FormText` with six values, and those six include the same three names. In the main window, `settingsBox` switches over `SettingsField` to return `txtDatabase`, `txtUsername` or `txtDatabaseDest`, with `nullptr` as the fallback. Next to it, `textBox(FormText)` does the same job for the import run. So two enums and two lookups describe one set of controls.

Renaming one enum into the other would not be enough. The settings header would then need the import form header just for the enum. To avoid that, I give `FormText` its own header, which both `SettingsForm` and `ImportForm` include. `SettingsForm` then takes `FormText` directly. The comment on the interface should say that the settings operations only ask for the three remembered boxes. I considered keeping `SettingsField` and translating it to `FormText` inside the window, but that keeps the duplication and only moves it. Making `SettingsForm` derive from `ImportForm` would drag the whole import surface into settings and into its test fake, so I reject that as well.

What the window has to do: `settingsBox` goes away. `settingText` delegates to the window's existing `text(field)`, which is probably the same accessor the import run uses. `setSettingText` writes through `textBox(field)`. The `kRemembered` table in the settings implementation switches to `FormText` values, with its keys, order and `isPath` flags unchanged. The window header's override signatures follow the interface.

Using the shared type gives up one thing. The type no longer stops settings code from asking for `txtPassword` or `txtDestPassword`. I accept that trade-off because the table is the only place the fields are named. The test fake keeps a guard: `FakeForm` still holds only the three entries and reads them with `texts.at(field)`. If the settings operations ever asked for another box, the lookup would throw and the tests would fail. It is worth keeping `at` there rather than `operator[]`.

The tests in this file only need the new names. `FakeForm` overrides the methods with `FormText` and keeps a map seeded with the three boxes. The assertions that follow still pin down the same behaviour:
- Defaults when no key exists are the platform folder for both database boxes and "ADMIN" for the user.
- Load reads, and save writes, the three keys in order under the program title.
- Values round-trip unchanged.
- A write that fails at the second key is passed on, and only `kSource` has been written.
- A read failure is passed on after the earlier boxes are filled. The database box holds the default folder and the user box keeps "vorher".

None of these expectations change. That is the point: the refactor must be invisible to stored settings.

Anything else that still names `SettingsField` will fail to compile, which makes leftovers easy to find. I still need to check the rest of the project for stray includes of the old declaration. Alongside this, I am also folding the duplicated target-credential choice into one helper and moving the log forwarding of `checkCopy` out of the window. That work is separate from the settings names but comes from the same urge to stop repeating form logic.